The tune checker still reads PSID headers and starts songs its own way. It compares the first four bytes against "RSID" by hand, takes the song count straight from byte 15, and resets, loads and begins each song as three separate steps. The engine has since split into a machine and a tune, and loading now reports why a block was refused. The checker should read the header and start songs exactly as the player does, so that its verdicts (plays, silent, stalls, refused, RSID) keep matching what users hear.

Today `check` calls `resetMachine`, then `loadTune` with `kLoadFromMemory`, then `beginSong`. It compares their results against integer codes, and it reads `cutOffCalls` straight off the `EngineState`. `plan` gates each file with `isPsidBlock`. To tell an RSID from other junk, it compares the first four bytes with "RSID" itself. It reads the song count from `bytes[15]`, and it also builds an `EngineState` that it never uses. All of this copies logic the player owns, and it no longer fits the engine. The machine state, including `cutOffCalls`, now lives under `e.machine`. Loading goes through `loadTuneBytes`, which returns a `LoadStatus` that already distinguishes Rsid from NotPsid, and there is a header parser that returns the fields alongside a status.

For `check`, I want the one call that resets, loads and begins a song and returns a `SongStart`. Then the checker cannot drift from the player's order of steps. It still passes `s.song - 1` because the plan counts songs from 1. Anything other than `Begun` still gives `Refused` with "not a PSID tune". The render loop stops on the machine's `cutOffCalls`, and the verdict reads the same counter. I could keep the three steps and just update their types, but that keeps a second copy of "how the player starts a tune", which is what this work is meant to remove.

For `plan`, I parse the header with the shared parser and branch on its status. Rsid keeps the longer message about needing a whole C64, and every other non-Psid status keeps the plain one. The song count becomes `uint8_t(header.songs - 1) + 1`. If `header.songs` holds the full 16-bit field, this still depends only on the low byte, as the comment says. A low byte of 0 still gives 256 songs, and a field like $0105 still gives 5. I need to check that the parser really stores the whole word and not some clamped value. The unused `engine` in `plan` goes, since nothing there runs the tune. The include of `audio/render_block.h` gives way to `engine/frame_pacing.h` and `tune/psid_header.h`, on the assumption that `renderBlock` is now declared in frame pacing. I should confirm that before building.

Other callers move with this. The command-line tool's `load` now keeps a `PsidHeader` and calls `resetMachine` on `engine->machine`. The test helpers take a `Machine` for `poke`, and the shared `Psid` builder gains magic, version, flags and chip fields. That last change is useful here, because I can forge RSID blocks and odd song counts without hand-editing bytes.

The tests should pin down four things. An RSID block planned alone gets the C64 reason, and truncated or garbage blocks get the plain one. A songs field of 0, and one whose high byte is set, give the player's low-byte count. A song whose init or play never returns is judged Stalls through the machine's counter. A tune that begins normally still reports its peak and is judged Plays or Silent around `kSilentSwing` as before.